Setting a new password for a level or an operator leaves no trace of when it was changed or what it replaced. That means the policy cannot enforce password history, where a user must not reuse one of their last N passwords. It also cannot enforce ageing, where a password must be changed after a while or after someone other than its owner sets it. Storing a password should now record the change, including whether the owner made it, and keep recent passwords for the history check. Converting plain-text passwords to hashed ones should also cover those kept passwords.

Today storePassword opens the target row, writes the stored form of the new password under PolicyOf(*db).passwordStorage, and then closes the recordset. The old value is overwritten and nothing about the change is kept. StoreLevelPassword and StoreOperatorPassword only pass a human-readable "whose" label, so the shared helper cannot tell which kind of entry it is updating, or who is making the change. The check that rejects a reused password, and any must-change-after-admin-reset rule, both need exactly this information. So the point where the password is written is where it has to be captured.

I am widening storePassword to take a LockoutKind and a byOwner flag, and both public store functions forward byOwner from their callers. Inside the existing row branch I read the policy once and use it both for the stored form and for the bookkeeping. Before editing, I capture the row's stored Name and its previous PWD, and I build the LockoutEntry from the stored Name rather than the caller's string. That way the age row matches the one the history check looks up, which also reads the Name column. After Update I close the recordset and then call NotePasswordChange with the entry, the previous value, byOwner and the policy. This stays inside the same transaction, so the password and its history commit together. The close then moves into an else-if, so a found row is closed exactly once and a missing row is still closed.

HashTextPasswords converts plain-text PWD fields to hashes. If recorded history entries stay in plain text, they would fall out of step with how passwords are stored. So it also needs to call HashPasswordHistories. I should probably check whether that call is harmless when the ages table does not exist yet.

Callers of StoreLevelPassword and StoreOperatorPassword must now supply byOwner, so each call site needs a look to pass the right value. Tests should cover several things. Storing a password records the previous one, so a later check reports Reused while the policy keeps history. byOwner=false flags the entry as set by someone else. A name that is missing changes nothing and records nothing. Hashing text passwords also hashes the history.